The quorvo_host helper accepts a leading --unicode-window switch that gives any of its modes a Unicode main window instead of the default ANSI one. That switch, the global flag behind it and the argument shifting in main are extra surface the helper should not carry. The helper should always open its main window the way an older host does, as an ANSI window, and its usage comment should list only the modes it really has. Keeping the helper's command line small keeps the tests that drive it easy to follow.

Today main checks whether argv[1] is "--unicode-window". If it is, it sets g_unicodeWindow, decrements argc and advances argv, and only then dispatches on --hold-lock, --hold-file and the other modes. Demo, TitleQuery and QuitInsideConfig each pass g_unicodeWindow to TestHost::CreateMainWindow. The header comment describes the switch as "the same with a Unicode main window, as Winamp 5 has".

I want the helper to stop offering that choice, so I will drop the flag, the prefix handling and its paragraph in the usage comment. The three call sites will call CreateMainWindow() with no argument. The default parameter there is still false, so they get the ANSI window. Since argc and argv are no longer shifted, the existing exact-count checks such as argc == 3 for --hold-lock and argc == 4 for --hold-file apply to the real command line directly, which is simpler to reason about.

I am not removing the unicode parameter from TestHost::CreateMainWindow. Other test code may still want a Unicode window in-process. In the same change that routine goes back to registering only an ANSI class and, when unicode is asked for, making the window Unicode afterwards by setting its procedure with SetWindowLongPtrW. Its final check, that IsWindowUnicode matches the request, stays in place. So tests that ask for a Unicode window still get one, or a clear failure, while the helper simply never asks.

Two comments in Demo go as well: the one calling the list box "wide controls" and the one saying the narrow GetFileInfo answers in the system code page. They explained behaviour in terms of the Unicode-versus-ANSI host distinction that the helper no longer exposes. The code under them stays the same: the list is still created with CreateWindowExW and titles still pass through codepage::AnsiToUtf8.

The main edge case is any caller that still launches quorvo_host with --unicode-window in front. It would now fall through main's dispatch as an unknown argument instead of running a mode. I need to search the tests and scripts that spawn the helper and drop the prefix wherever it appears. Related test helpers are also being trimmed: InputExtendedFileInfoW goes away, and the window_text helpers give way to window_driver and codepage::Utf8ToWide. Anything still using those names needs updating in the same pass.

For tests, the existing process-level ones that run the helper's modes should keep passing unchanged, now always against an ANSI main window. It is worth confirming that CreateMainWindow() in the helper returns true, meaning the window exists and IsWindowUnicode reports false. Separately, an in-process test that calls CreateMainWindow(true) should confirm the procedure swap still yields a Unicode window, because the helper no longer exercises that path.